Checking whether the installation folder is writable before an update creates a named temporary probe file there. If the process is killed at that moment, a stray ".update-write-test-…" file stays behind in the application root. The check should leave nothing behind when interrupted, wherever the file system allows that. It must still work on file systems that do not.

Today `installationWritable()` builds a `QTemporaryFile` from the app root path and the pattern ".update-write-test-XXXXXX", and returns false if `open()` fails. The file only goes away when the object is destroyed. A kill or crash between creation and cleanup leaves a visible, named file in the installation folder. The comment's point still holds: writability has to be tried, not read from permission bits. So the probe has to stay a real create attempt.

On Linux I can open the directory itself with `O_TMPFILE | O_WRONLY | O_CLOEXEC`. That asks the kernel for an unnamed file in that directory, which needs the same write permission and fails the same way on a read-only mount. It has no directory entry, so nothing can be orphaned. I close the descriptor at once. Older kernels and some file systems report `EOPNOTSUPP` or `EISDIR`. Only for those errno values do I fall back to the named `QTemporaryFile`. Any other failure, such as `EACCES` or `EROFS`, means the folder is not writable. The settings-file check after it stays the same. This needs the POSIX headers and `<cerrno>`, and probably builds only where `O_TMPFILE` exists; the build targets still need a look. A test should show a writable folder returns true and leaves no entries, and a read-only folder returns false.